The block index file helpers fit only the data index today. Their error origins are fixed to the data index's texts, the header always carries the data index's format version, and the free-page allocation policy sits inside the File_Blocks template. Another index file kind therefore cannot reuse the read, header, sync and replace steps while reporting its own error origins or writing its own version. The allocation policy also cannot be tested without a full data file. The helpers should be reusable by other index kinds, and the data index should behave exactly as it does now.

Right now read_void_blocks throws origin::index_bad_void_run for a run that is empty, runs past the data file, or overlaps another run. sync_data_file and replace_index_file use the four index_write_* origins directly, and compose_header stamps format_version into the first four bytes. These are correct for File_Blocks_Index, but each of them hard-codes one caller. A second index kind, probably the map index that a transaction's commit writes after the data indexes, would either get the wrong error text or need a copy of each function. I want one implementation where the caller says what to report.

So every origin becomes a parameter. read_void_blocks takes a bad_run_origin, and sync_data_file takes an origin. replace_index_file takes a small Write_Origins struct with open, write, sync and rename members. Four loose const char* arguments in a row would be easy to pass in the wrong order, and a named struct makes the call site easy to read. compose_header takes the version as its first argument. I am not giving any of these defaults, because a default would let a new caller quietly stamp the data index's version or report the data index's origins. File_Blocks_Index::write_back and init_void_blocks then pass format_version and the existing origin constants explicitly, so its behaviour and messages stay the same. I also add a comment there on the order of the steps: data sync, then void runs, then the index rename.

The allocation logic in File_Blocks::allocate_block moves into the same module as allocate(Runs&, uint32_t& page_count, n). It depends only on the sorted run list and the page count, not on the index object. allocate_block then reads the page count, calls allocate with the index's void blocks, and writes the count back. Its <algorithm> include is no longer needed there. This module already calls std::stable_sort, and I should confirm it includes <algorithm> for lower_bound.

The policy has to come across unchanged. With no runs, it appends at page_count. Next, lower_bound on length looks for an exact fit, which is erased and its first page returned. Otherwise it walks down from the longest run while the run is longer than n. If it finds two neighbouring runs of equal length, it carves from the lower-indexed one, so the longest run stays whole. If the longest run is shorter than n, it appends. Failing both, it carves from the longest run. Carving shortens the run, moves its start forward, and bubbles the entry down until the (length, first) order holds again. page_count changes only on the append paths.

The other edge cases also need to survive. sync_data_file still ignores ENOENT. replace_index_file still unlinks the temp file on any failure and rethrows with the index file's name and the caller's origin. A failed rename also unlinks the temp file and reports origins.rename.

Tests should cover allocate as a plain function:
- an empty list appends and advances page_count by n;
- an exact fit is taken even when longer runs exist;
- with two equally long runs longer than n, the lower-indexed one is carved and the list stays sorted;
- the single longest run is carved only as a last resort;
- a request longer than every run appends and leaves the runs alone;
- page_count is unchanged whenever a run is used.

For the file helpers:
- a bad void run raises File_Error carrying exactly the passed origin;
- compose_header writes the given version;
- a failing replace reports the matching member of Write_Origins and leaves no .tmp file behind.